After every isolated read, the importer starts a spare worker that loads OCCT and waits for the next read. A one-shot host such as the command-line tool reads a single file and exits, so that spare only competes with it for the processor. Such hosts need a way to read without leaving a spare behind.

Right now KROStepReadIsolated calls TheSpare().Refill(worker) whenever spares are in use, which means the default worker path. There is no opt-out, so each read leaves a waiting worker. That helps an interactive host that reads many files. It hurts a command that reads one file and ends. I'm adding a per-read boolean to KROStepReadOptions that defaults to true, so existing callers keep the spare, and the refill will also check it. I prefer a per-read option over a global switch or an environment variable because the caller knows whether this read is its last. When a spare is already waiting, that read still uses it; it just doesn't start a new one.

The main of the command-line tool turns the option off. The benchmark splits into Worker and SpareWorker cases. In the isolation test, after the third read there should be exactly one worker child. A read with the option off should succeed and leave no worker children.